Right now the desktop program can be started twice. The second copy runs alongside the first, and the two compete for the same services and files. A second launch should instead tell the user the software is already running and exit with status 1. If the lock cannot be set up for some other reason, the user must still be let in.

Today CzandrelApp::InitInstance clears m_exited and goes straight to _init. Nothing stops a second process, so two copies start their services and open a dialog each. I want a single-instance lock taken before anything else. The app object should own it, kept in a unique_ptr through a forward declaration so the header does not pull in the platform code. A member is the right place rather than a local, because the lock has to outlive the whole dialog lifetime and be released last. For that reason ExitInstance resets it after the log is saved and released.

There are three outcomes. If another copy is running, I warn and return 1 before _init. If acquire merely fails, I must not block the user, so I go on. I log that failure only after _init, since logging starts there, and I include the lock path. The header comment on InitInstance's exit codes needs updating too.

A test should pin down two things: that a second acquire reports running while the first is held, and that releasing the first lets a new acquire succeed.